Several panel guards give way under ordinary pressure. Login attempts sent all at once can go beyond the per-name limit. The password-change form checks the current password without counting against any limit. One user with many open tabs can take every live event stream from everyone else. Banning an address that is already banned writes it into the ban file twice, and a shorter ban can replace a longer one. That lets a moderator's one-minute ban end an admin's permanent ban. Each of these should hold, and each needs a test against a real server.

Today the login handler reads the lockout state with `lockedFor`, verifies the password, and only afterwards records `failed` or `succeeded`. Nothing orders concurrent requests. Twenty guesses arriving together all read the same clean state, all get checked, and only then are all counted. The account password route calls `users.verify` on the current password and returns 403 on a mismatch. It never consults or updates the limits, so an open session can keep trying. Event streams are bounded only by a global atomic counter against `kMaxStreams`, with no notion of whose streams they are.

For the password checks, I'll put one mutex around the read, verify, and record sequence in both the login and the password-change paths. That makes the limit count every attempt. It also keeps parallel hash computations from multiplying memory use. I'll release it right after `succeeded` so that creating the session or setting the new password doesn't hold others up. The password-change path should use the same address and user name keys as login, so both count against one limit. Once locked, even the right current password should get 429.

For streams, I'll replace the atomic with a mutex guarding a total count and a per-user map. `openStream` and `closeStream` take and return a place atomically. The close callback captures the user id. Removing a user's map entry when it drops to zero keeps the map from growing. I need `authorize` to hand back the session so I know `userId`.

For bans, the server side gets a `banAgain` path for an address already in the list. It should not send the ban to the server again. If the ban in force has no end, or the new end is not later, it refuses with 409. Otherwise it updates the record with the new end and banner but keeps the original `created`, so the ban still counts from its first day. An address listed by the server but with no panel record has an unknown end, so I treat it like a permanent one and refuse.

On the unban side, the ban-list reply already runs the action's own record before reconciling. I'll keep that order, just split the comment. It's still worth a test that the removed ban names "boss" as `removedBy` and not "outside".

The tests go in the panel test file. For the guessing test, twenty threads guess the watcher's password at once. The action log should then show exactly five wrong-password results for that name, and every response should be 401 or 429. After that, six wrong `current` values on the mod's password route should end in 429, and the right one must still get 429. For streams, `PanelSession` probably waits for a complete response, so I'll write a small raw-socket helper. It sends the GET with the cookie, reads the first twelve bytes of the status line, and holds the connection open until destroyed. Eight watcher streams should get 200, a ninth 503, and the admin's stream 200. For bans, an admin's permanent ban followed by a mod's one-minute ban should give 409, a null `expires`, `bannedBy` still "boss", and one line in banned.txt. A ten-minute ban lengthened to sixty by the mod should succeed and show `bannedBy` "mod". Its expiry should sit about 3600 seconds past `created`, give or take a few seconds, still with a single file line.